The model check treats database shapes that only the complete application can generate as plain, bare errors. These shapes are a class with several key members, a class without a key, a member that refers to its own class, and a reference used as a key. The check never says that the complete application would take them. In complete mode it also says nothing about references a single column cannot hold. The plain check should name the complete application as the way out. The complete check should accept these shapes but refuse a reference to a class whose key is not exactly one member, and a self-reference used as a key. Users need to know which path will work.

Today KeysAndDisplays reports an error for every class whose KeyCount is not 1, with the text className plus kKeyCheckText. It stops the script only when the count is zero. References checks only that the referenced type is a class in the project. Nothing looks at self-references or at a reference marked as key, and the check does the same thing whether or not the run is complete. So a user who models an order line keyed by its order and product gets a bare "主键设置错误" and no hint. The complete application, meanwhile, handles that model fine, and handles a keyless table as a read-only list.

I want the check to depend on complete_. In plain mode the key error stays, including whether it breaks the script. A keyless class still breaks the plain script, so "Log表主键设置错误" must remain in ScriptRefusal. The message gains a reason: the keyless text or the several-keys text, followed by a shared way-out suffix that points at the menu item and at vbgen-cli's --complete. In complete mode the key check is skipped entirely. I keep these phrases as constants because the tests build the expected lines from the same pieces. I considered routing this through the existing WayOut helper. Its wording is about names and brackets, though, so a separate suffix reads better.

References splits three ways. A missing class is still an error that breaks the script. In plain mode, PlainReference reports a self-reference, or a reference with memberIsPri set. Both are reported as non-breaking errors with the way-out suffix, because the plain script has always run with them and only the forms cannot cope. In complete mode, CompleteReference first refuses a self-reference that is also a key: a row cannot be keyed by another row of its own table. It then refuses a reference whose target does not have exactly one key member, because one column holds one value. That refusal names either the member count or the missing key, and suggests referring to a class with a single-member key. Both complete-mode refusals break the script.

For edge cases, a self-reference that is not a key is fine in complete mode, and plainly it is an error that does not break the script. The early return matters in CompleteReference. A self-referencing key on a class that also has two keys would otherwise get a second line about the target's key count. Order matters too: the tests expect the problems in class order, then member order, with the self-key line after Product's lines.

Elsewhere, the existing ModelCheckTest expectation for Press, a class without a key, needs the longer message. The CLI refusal test now expects the complete check to accept a keyless class, so it has to split the plain refusal from the complete check. The CLI member tests probably touch a second key member as well.

The new tests build one model with every shape: a composite-keyed OrderLine, an Employee that refers to itself and allows null, a keyless Log, and Product. They should pin down that the plain check emits each of the four lines with the suffix, and that the complete check finds nothing. Then, after mutating the model so that Employee's self-reference becomes a key and Product refers to OrderLine and Log, they should pin down the exact three complete errors, and that the first one breaks the script.